The squares field picture looks blurry on high-DPI screens. The plan is to build it at the screen's pixel ratio. For that to work, the picture box has to paint such an image at the right size and in the right place. Today it treats one image pixel as one widget pixel, so a denser picture would be cropped or drawn at the wrong scale.

Right now PictureBox::paintEvent fills the dirty rectangle with the window colour when Picture.rect() does not contain it. Then it calls drawImage at dirty.topLeft() and uses dirty itself as the source rectangle. Both steps use image pixels as if they were widget coordinates. Once the main window builds Image1's picture through FieldPicture::MakeImage(Image1->devicePixelRatioF()), the image has more pixels per box pixel. Picture.rect() would then report a size larger than the box, so the fill check gives the wrong answer. The source rectangle would also pick out only the top-left part of the image.

I keep the widget-space destination at dirty.topLeft(). For the containment test I use the picture's deviceIndependentSize() instead of rect(). The source becomes a QRectF equal to dirty scaled by devicePixelRatio(), and QPainter maps that back onto the logical area. With a ratio of 1 the result matches today's behaviour exactly. A test should paint a ratio-2 image into a box and check that a given box pixel shows the matching scaled image content. It should also check that the area outside the logical size still gets the window fill.